When the IPAGothic font, xvfb-run/xdotool, nginx or ffmpeg's libtheora encoder is missing, the golden-image and end-to-end tests skip, each with its own wording. A missing dependency should be reported the same way everywhere, naming what to install, and handled under one shared policy rather than ad-hoc skips.

This ruby golden test finds the font through a fontconfig match, canonicalises the path and calls GTEST_SKIP with "IPAGothic is not installed" when the path is empty or its filename is not ipag.ttf. The same skip, with small wording differences, appears in several other tests and fixtures. So a machine missing a package quietly loses coverage, and each message describes the problem differently. I want a shared VELISTO_REQUIRE(condition, what) in support/requirement.h that takes the positive condition and names what to install. How a missing requirement is handled is then decided in one place instead of across every test.

When I convert this test I have to invert the condition carefully: it becomes !font.empty() && font.filename() == "ipag.ttf". Like GTEST_SKIP, the macro must return from the current void function. It is used in TEST bodies, in SetUp, and in some tests after assertions have already run. A check should confirm that a test with its requirement met runs exactly as before, and that a missing one is reported with the named package.